The PDF test reader finds only the first occurrence of a piece of text on a page. Short values such as "60" or "15" also appear elsewhere on the extract, for example in "№ 60". A position check can then land on the wrong spot and fail, or end up checking nothing useful. Tests need to look at every place a text appears, so they can check the one meant.

Right now `bounds` calls `indexOf` once on the page's full text and maps that single match through `getSelectionAtIndex` into a rectangle, converted from points to millimetres. Any later match is never seen. The layout test looks up short numbers, so the first hit can be a "60" inside another line, and the left and baseline checks then fail for reasons that have nothing to do with layout. I'll add `everyBounds`, which keeps calling `indexOf(needle, at + 1)` and collects a converted rectangle for each match, in the page text's order. Stepping by one rather than by the needle's length means overlapping matches count too. `bounds` becomes a thin wrapper that returns the first element, or nullopt when there are none, so its present callers see the same result. An empty needle would probably loop over every index, but no caller passes one.

I'm keeping the choice of which match matters out of the reader. The caller knows where it expects the text, so `expectAt` will take the match whose left edge and baseline are nearest the expected spot, and the reader stays generic. The test should pin down that "15" and "60" still resolve to their layout positions even though "№ 60" is also on the page.